When the editor quits without the author confirming it, unsaved edits are lost. This happens when the window is closed, a signal arrives, or the display is lost. Those edits should be kept in the player's folder. The next session should tell the author they exist.

Today the only guard on unsaved work is in editKey. The first Escape sets quitAsked_ and warns. The second emits quitSignal. Any other path to quitSignal ends the session with the edits in memory discarded, and so far that covers the window closing, a signal, or the display going away. I want the editor to listen on quitSignal itself and write the level set out when edits_.modified() holds. That is more reliable than hooking each separate cause of a quit. The one quit that should still drop changes is the confirmed second Escape, so I mark it with a flag just before emitting.

I'll write to a fixed file in the player's folder rather than over the set's target. Overwriting the author's file behind their back seems wrong, and archive sets have no target anyway. SetFile gets a path for this, left empty when the user directory can't be found, and then nothing is kept. If the write fails, I log it. On success, I log a warning and print to stderr. At startup, a leftover file adds a warning note to the opened set. A test should show that a modified set is written on an unconfirmed quit. It should also show nothing is written after the double Escape or with no edits.